Two kinds of receive go wrong on a noisy line. First, a data packet that lost its 7E and channel byte, when no intact packet has yet shown the channel, always fails its checksum and costs a second reception. If such packets come the same way twice, the receiver also concludes that the instrument forms its sums another way, and then takes damaged packets of later samples. Second, a sound record at odds with its header is taken as "given twice" when two different damages merely yield the same word counts, or when the record's re-reading was lost. Neither failure should let a wrong sample or record pass as the instrument's.

Today a packet rebuilt after losing 7E and its channel byte is checked against the channel byte of the instrument's intact packets. Before one has arrived there is nothing to check against, so the packet counts as failed and logs that it was rebuilt before an intact packet showed the channel. In the common case the instrument answers on the channel the program addresses. The receiver test sets MIDI channel 3, which is byte 2. So before any intact packet, I check the sum with that byte. An undamaged packet then passes at the first reception, and the "every packet rebuilt, MIDI" case drops to one reception per sample. If the instrument really uses another channel, shown with channel byte 5 in a new case, the sum still fails and the packet is only taken when the next reception repeats it byte for byte.

The second effect of rebuilt packets is worse. ReceivedPackets compares the failed packets of the last reception with the next one. When all of them come again unchanged and still failing, repeatsFailures is set, and that leads to the conclusion that the instrument uses another sum. A rebuilt packet whose channel guess is wrong fails identically every time, so a sample made only of rebuilt packets triggers that conclusion. The damaged packets of the samples after it are then accepted. I mark each Seen as rebuilt. A rebuilt packet never counts towards repeatsFailures and is never kept in the failed copies. Its own byte-for-byte confirmation still works through the normal path. The test runs Transfer to PC with sound 1 always rebuilt, using rebuiltSlot 0 and both channels. It asserts that no line ends with "the instrument is taken to use another sum" and that every sample is intact.

In lengthAgreesWithRecord, the record and header count as confirmed when words and sampleExtentWords(i) equal the values kept in m_header_words_u32 and m_record_words_u32. Those are bare numbers. A first damage that sets the finish equal to the begin, followed by another that zeroes status byte 44, both claim no words. Two claims past the slot's end clamp to the same extent. Either way a damaged record would be accepted. I therefore keep the whole raw record of the disagreeing reading and compare the bytes as they came. A reading only counts when the record actually arrived for it, which I track with a per-sound bit that is cleared on use. The header type also passes in, so the check knows what arrived. nextSound clears the kept reading instead of the two numbers.

The lost re-reading is a separate fault in transfer2PC. m_fetch_record_b is cleared when the record request is sent. If the request is ignored and the step times out and retries, the retry asks only for the sample, and the old record might be counted again. Clearing the flag when the SOUND_PARAM reply arrives in step 11, and in nextSound, makes the retry fetch the record once more. The test ignores one request right after "sample 3: header length unconfirmed -> send Cancel". It expects exactly one "TIMEOUT -> retry" and one unconfirmed line, and the record is not taken.

The record test has to change shape. eachStep used to watch the extent. It now compares the image's raw row with the simulator's and then moves to the next record in a list, so two distinct damages can be given in sequence before the intact one. New expectations cover the extent (the claimed words only for Always, kWords otherwise), the per-case count of unconfirmed lines, and a check that "taken as the instrument holds them" appears only for Always.

In the receiver test, the rebuilt-before-intact log line goes away. The cases are split by the rebuilt packet's own channel: the addressed one passes, the same one damaged fails, and another channel fails. I should still check whether that log line is asserted anywhere else.